The digit-writing helpers cover fixed-width decimal and hex output, but there is no fast way to write a small unsigned value (under 1000) as variable-length decimal text without leading zeros. Formatting code needs this to avoid the overhead of general-purpose formatting for short numbers.

The existing tests in DigitWriters check fixed-width writers such as writeHexDigits, which always emit exactly the requested number of digits. Small counts and similar short values want their natural decimal form instead: "7", "42", "999". Reaching for snprintf there is heavy, and padding to three digits then trimming is awkward. So I am adding a writer that takes a buffer and a value, writes only the significant digits, and returns how many characters it wrote. Zero must come out as the single character "0", not an empty string. The contract covers values up to 999, so a three-byte buffer is enough and no terminator is written.

The test should run every value from 0 to 999 and compare against snprintf's "%u" output. It should assert the returned length first, because the string comparison uses snprintf's length and would not catch a wrong one. The output buffer should be exactly three bytes so that any overrun is more likely to show up.